On pages that have no previous page, probably the first page, the pager's "next" link does not sit at the right end. Its place depends on how many items come before it. The "next" link should always sit at the right, however many items precede it.

The pager in SiteWriter builds a list. Before the "Contents" item there is probably an optional previous link. After it comes a "next" item, added only when known_next holds. The stylesheet spreads the items by giving the second list item a right auto margin. That works only when a previous link exists. Without one, the second child is the "next" item itself, and putting the auto margin on its right side leaves it beside "Contents" rather than pushing it right. The layout is tied to item position, and the item count changes from page to page.

I will mark the "next" item with a class and move the rule in the stylesheet to give that item a left auto margin, so it goes to the right whatever comes before it. Both files have to change together. A last page without a "next" item then simply gets no auto margin. I am also rewrapping the scan-error damage() call, which is only formatting. A test should check that the "next" item carries the class on pages with and without a previous link.